The ramp step memo stores a `near_outlet` value for every kept step, in both `Step` and the compact `Advance` record. That value is always just 1.2 times the step's `dz`. The redundant field costs memory in a structure built so that long replays stream through as little data as possible. It also leaves two fields that must be kept consistent. Drop the redundancy without changing replay results.

Today `kept_step()` fills `near_outlet` with `1.2L * dz_`. `push_back` copies it into each `Advance`, so every advance carries three long doubles plus a flag. `replay_kept_steps` adds `near_outlet` to `z` to decide when outlet checks are due: once in the tight loop over plain steps, and twice in the general path. Because the value is always derived from `dz`, I can compute `1.2L * a.dz` at those three comparisons instead. That shrinks `Advance` by a third of its payload, which is exactly what the comment says that struct exists for. `Step` also loses the field.

I keep the factor in long double (`1.2L`) and multiply `dz` the same way `kept_step()` did. That should give bit-identical thresholds, so replay outcomes, including the `checks_due` breaks, should not shift. The `advance(i)` accessor goes too, since the replay reads the raw `advances()` pointer; any remaining callers still need a look. So does the `fingerprint()` or anything else that might mention `near_outlet`. A test should replay a memo whose steps land right at the outlet threshold and confirm that `checks_due` fires at the same index as before.